When a folder chosen in a folder list is renamed or removed outside the program, the user is not told. They should be told by name that the folder is gone, and no neighbouring folder should quietly take its place. That way nothing, such as a download, lands somewhere they did not pick.

This file holds the localized message table (ids 101 to 199, checked unique by static_assert) and the mapping from PlatformMessage values to those ids. The enum now gains ChosenFolderGone after SettingsCannotBeKept, and PlatformMessageCount moves with it. So this table needs a wording for it, or lookups would probably miss that message. I add entry 189 in English, German and Spanish. It takes %1 for the folder and ends by saying no folder is chosen in its place and the user should choose one. The wording states the outcome the tree code has to honour: the choice is cleared rather than moved to a sibling. I then map ChosenFolderGone to 189.

The id must stay inside 101–199 and must not clash. The static_assert catches a clash. The test in the download window pins the English prompt prefix "The folder %1 no longer exists: it was renamed or removed." with an exclamation icon. It also checks that Path() becomes empty, that both download commands ask for a target, and that nothing is written to home, to gamma or to the renamed folder.